The software X image displayer keeps the path it draws with as a bare integer, using the values 0, 1 and 3. Nothing stops some other number from being stored, 2 means nothing, and the class comment still talks about "modes 0-2" and "mode 3". Its log lines, such as the refused picture size or the failed image path set-up, also do not say which routine wrote them. I want the drawing path held as a value that can only be initial, image or plain, and each log line to name its source so logs can be traced.

Right now mode_ is an int set from three static constants: kModeYuv (0), kModeInitial (1) and kModePlain (3). Init sets it to initial before calling SetUpImagePath, which sets it to the image value once the shared-memory extension answers. Init then falls back to plain when gdiOnly is set or set-up fails. DrawPicture only checks for plain and otherwise takes DrawImagePath. The numbers carry no meaning of their own, and the gap at 2 plus the header's "modes 0-2" wording suggests a range that does not exist.

I will replace the constants with a scoped enumeration of three states, initial, image and plain, and type mode_ with it, defaulting to initial. Renaming the ints would still let any integer through. A scoped enum gives compile-time checking and no implicit conversion. The transitions in Init and SetUpImagePath and the test in DrawPicture stay the same, so behaviour does not change. That includes the case where a picture arrives while still in the initial state and goes to the image path.

Naming the type Mode clashes with the public Mode() accessor, which returned the int. I will drop the accessor. Anything that called it, probably tests, needs a look, and those callers should check behaviour instead of the raw number. The header comment must stop quoting mode numbers. The related interface work, where the zoom, mosaic and offset methods return bool, is probably going on alongside this and needs matching overrides here.

For the logs I will prefix each message with its class and function, for example "XImageDisplayer::EnsureGc:" and "XImageDisplayer::Init:". The size refusal and fallback messages keep their content. Tests should pin down behaviour: with gdiOnly nonzero, Init draws by the plain path. When the image path cannot be set up, Init still returns a usable displayer that draws plainly. A size of zero, a negative size, or one beyond kMaxSide is refused with AVSHOW_ERR_SETUP.